Screen-reader users cannot work with the form today. The decoded tree's rows should be announced with their field text and whether each row is expanded or collapsed. The parse button and the status count should be announced by name rather than read as unlabeled controls. This matters because the tool should be usable by people who depend on assistive technology, and a test should keep it that way.

The test class already drives the form through parse(kRecord) and checks TreeView's model and the message boxes. Nothing checks what assistive technology receives. Through QAccessible, the tree should report role Tree, and each TreeItem child should expose a Name such as "C103 - Facility Code" together with expanded or expandable state. After buttonCollapse, I expect only the top "label" row to stay expanded and its children to read as collapsed. buttonParse and StatusCount probably have no accessible name yet, or a text-only widget like the status count may give an empty name. So I need to give those widgets accessible names in the form setup (other files), and make sure the model's display text for each row is what a reader speaks.

I'll write a test rather than only set properties, so a regression shows up. The test queries the interface for TreeView, walks its children, skips anything that isn't a TreeItem (header cells, for example), and compares the ordered list of names with state suffixes. The view lays out rows lazily, so I call processEvents after the collapse click, before querying. For the two controls it's enough to require a non-empty Name. That way the exact wording can change without breaking the test.